Watch mode on the production line needs three guarantees that nothing checks today. First, a unit swapped for another within about a second must count as a new unit. That holds whether the new one has a different serial number or gives no identification at all. The old unit's own restart after its update must never be counted as a second unit. Second, closing the terminal mid-unit must not leave a half-written unit or a broken report. Third, a COM name must keep leading to the fixture it named at the start, even if the port map or the automatic numbering changes during the run.

The production-line tests already cover watch mode taking unit after unit and ending with a summary on Ctrl-C. They do not cover the cases that go wrong on a real bench: a fast swap, a closed terminal, and a port name that drifts. I want tests for all three before I touch the engine, so that the fixes can be judged against them.

The swap case is the subtle one. After SN-A is updated it restarts, and its restart takes 4000 ms in the simulator. An operator can pull it and seat another unit faster than that. If the engine decides "same unit" only by how long the port was silent, it treats SN-B as SN-A coming back and reports it "already done". So identity has to come from the serial number when there is one. When there is none, the power-up state has to decide. A unit answering in power-up where the old one had already been seen past power-up is a different unit. To drive this I script 100 idle poll answers of 0x19 and wait until the tool asks who the unit is with command 0x37. Then I inject the no-identification fault and swap in SN-C. The test expects a "not identified  ok" line and a history of three entries, the last with a null serial number. It also checks all 32 blocks written to SN-B and the summary "3 units: 3 ok, 0 failed, 0 already done". After each of the first two units I read the report and expect it to already hold that unit. That is probably the reason the report is becoming an observer of the engine that is written as each unit finishes, rather than only at the end.

For the closed terminal I pace the simulator at 19200 baud and wait until a block at or above 0xB400 is sent. Then I close the test's read side of standard output, so every later print hits a closed pipe, and send SIGHUP. The wanted outcome is exit code 0 and all 32 blocks written. The simulator must have received "50 03", and the report must hold one unit, SN-HUP, "ok", with a numeric came_back_s and one history entry. The engine probably has to ignore SIGPIPE or write errors on stdout, and treat SIGHUP like a first interrupt: finish the unit in hand rather than cut it off. The batch rig test for a second interrupt suggests the first interrupt now means exactly that.

For COM names I write a ports.conf under XDG_CONFIG_HOME mapping COM1 to the first simulator, and unset ZELNET_COM1 with a ScopedEnv. After SN-A is done I point the map at the second simulator, where SN-OTHER sits, unplug the first fixture, and link a new SN-B simulator onto it. COM1 must still take SN-B. SN-OTHER must receive no frames at all and never appear in the history. Resolving the name afresh on every reconnect would be simpler, but that is exactly what lets an edited map or renumbered adapters send one fixture's work to another. So the name is resolved once at start, into something that lasts, such as the adapter's by-id or by-path link.

The file needs the ScopedEnv header and chrono literals for the 60s timeouts. The fixture's Unplug, Link, SwapUnit, ScriptPollAnswers and History helpers need a look, to confirm they behave the way these tests use them. SIGTERM at the end of the COM test must still give exit code 0.